The all-types edit tests and the value-fidelity tests each carry the same helper. It reads a value back from the server through the second session and formats it the way the grid editor starts. The helper should live in one place so the tests cannot drift apart.

Right now `tst_AllTypesEdit::serverText` builds a `db::DataSet` on `m_panel->other()`, runs a SELECT for one column and id, and handles three cases. If the record count is not one it returns "(n rows)". If the value is null it returns "NULL". Otherwise it returns `editText` of the field and value, which is why `query/CellText.h` is included. `tst_ValueFidelity::serverText` has the same body against `dbo.Vals`. Both test objects already hold a `LiveGrid`, and that class owns the second session and `exec`, so a reader next to `exec` fits naturally.

I'm moving the body into a `LiveGrid` method that takes the complete SELECT text. Each test keeps its own table and column in the SQL string, and the formatting rules live in one place. The CellText include moves into LiveGrid with it. The header comment should state the "NULL" and "(n rows)" results. The existing tests that call `serverText` already cover the behaviour, so they should pass unchanged.